When a command writes its files and then cannot write its report to standard output, the message only says "cannot write". That reads as if nothing was written, although the files exist. The message should name the files that were written anyway. Commands that send their result to standard output should also only say they are done once that output has really gone out.

Today Run closes the output once the command returns. If that fails with anything other than EPIPE, it prints "cannot write: " plus the system message and returns the command's trouble code, or the usage code when the command returned that. It has no record of what the command already put on disk, so a failed report after a successful write looks like a failed write. Fit already flushes standard output before its "wrote" line. The edit command's raw map image does not, so it reports success before the bytes are out.

I will give Console a list of written file names, and Run will pass it through one helper that appends "; A, B and C were written, only the report was not". The helper uses "was" for a single file and leaves the message unchanged when the list is empty. Fit and WriteEdits will record their target only after the write has succeeded. The flush-and-check will become a shared IsOut, which the standard-output image path also calls before printing its changes. Console's aggregate construction then needs the extra member. Tests should pin down the wording for zero, one, two and three files, the EPIPE silence, and that nothing is recorded when the output is "-".